The command-line export writes only the Morse exercise, while the app's window can speak the answers aloud. Someone exporting from the command line should be able to ask for spoken answers with the same choices: when they come, the pause, how digits are read, and which Latin phonetics are used.

Today the ExportOptions struct has no field for the spoken answers. planExport therefore never fills the job's spoken moment or its reading settings, so any exported file is silent. I am adding four optional fields to ExportOptions: voice (an AnswerMoment), voicePause in milliseconds, voiceDigits (a DigitReading) and voiceLatin (a LatinPhonetics). To get those types, the header has to include the sign-names and answer-voice headers. I keep each field optional, as the rest of the struct does, so that an unset one falls back in planExport: a 1000 ms pause, digit-by-digit reading and Russian phonetics, with no voice at all when --voice is absent.

The parser needs a word-choice kind. For --voice, the chosen index is shifted by one so that "sign" maps past Off. The tests must pin down several things. An unknown word lists the three allowed choices. --voice-pause without --voice is rejected. The defaults and the explicit choices reach the job, and AnswerMoment stays Off when --voice is not given. When no synthesizer is connected, the export still succeeds and prints the voice failure once on stderr.